Several places build their own list of channel numbers with a bare loop. Some loops start at channel 1 and some at channel 2, and none of them caps the range. The coupled-altitude copy builds its target list this way. Channel lists should come from one shared rule, so that every writer targets the same channels and none goes beyond channel 3.

CopyChannel1Simulation builds its target channels by pushing every number from 2 up to n into a vector, and it does not cap n. Other callers do the same from 1, while a shared helper, ChannelsUpTo, already stops at 3. If n can ever exceed 3, the copy would probably try to reach an engine that does not exist. The hand-written loops can also drift apart from one another. I am giving ChannelsUpTo a first-channel parameter that defaults to 1 and moving it next to TargetChannels, so this copy can ask for channels 2 to n. Adding a separate helper just for this case would split the rule again.

The list can now be const. When n is below 2 the list is empty, just as the old loop left it. The follow lambda and the failure handling stay as they are. The calibration and parameter writers switch to the same helper. A test should check ChannelsUpTo(n, 2) for n of 1, 2, 3 and larger, expecting the result to stop at 3.